The package unpack tests can only build zips through libzip, which writes only well-formed archives. So we can't check how unpacking treats hostile input. Examples are duplicate or case-variant ds.dat names, ds.dat inside folders or parent paths, and members whose declared size lies, including sizes beyond 4 GB. We need tests for these.

Today the package tests use a local makeZip helper that goes through zip_open, zip_source_buffer and zip_file_add. libzip writes an honest archive, so I can't give a deflated member a declared size that differs from what it inflates to. I also can't declare a size above 4 GB, and there is no way to control the bytes exactly. The dossier tool tests need the same ability: they must wrap a non-dossier member in a package. So the helper belongs in the shared test support header, not in one test file. I'm declaring a ZipMember with name, data, a deflate flag and declaredSize (-1 means the real size), plus forgeZip returning the archive bytes.

forgeZip writes local headers, a central directory and the end record by hand. It computes a CRC-32 and takes raw deflate by stripping qCompress's 4-byte length, 2-byte zlib header and 4-byte Adler trailer. When the declared size reaches 0xFFFFFFFF, the 32-bit size field holds 0xFFFFFFFF and a zip64 extra field carries the declared value. Tests should then pin down several cases. An exact "ds.dat" member wins, in any letter case. Folder, "../" and absolute names are refused. Two members whose names differ only in case fail. Refusal keeps the previous target.